The installed-build index code, which reads and writes the record of installed builds under the data root, pulls in the API client and the application state headers only so that `take_installed_build` can read the data root and the client's mock mode from `AppState`. That ties a low-level persistence module to app-wide types and makes it harder to build and test on its own. The index code should depend only on paths and its own data. Callers that look up an installed build from the app state should keep working and behave exactly as they do now.

Almost everything in this file takes plain values such as an `fs::path` data root, a key or a mock flag: `build_key`, `index_key`, `save_installed_build`, and probably `load_installed_index`. The one exception is `take_installed_build(AppState&, key)`. It loads the index from `st.paths.data_root`, builds the lookup key with `index_key(key, st.api->mock_mode())` so that mock entries get the "mock:" prefix, and returns the matching channel entry or `std::nullopt`. That one function is why this file includes "api/client.hpp" and "app/state.hpp".

I could change its signature to take a data root and a mock flag. That would keep it here without the heavy includes, but every caller would have to pull those values out of `AppState` itself. I'd rather keep the signature and move the function, unchanged, into the file that already holds `AppState`-based code such as `client_builds` and `channel_status`. That file already includes "installer/index.hpp", so `load_installed_index` and `index_key` stay reachable, and it can include "api/client.hpp" plus the state header. Other files now include that header as "state/state.hpp" rather than "app/state.hpp", so I'll use the new path there. `index_key` stays here with the same behaviour; I'll just collapse it onto one line. Running the formatter also reflows the `installed_build` describe call, with the same fields, kinds and order.

Still to check: where `take_installed_build` is declared. If its declaration sits in the index header, that header would keep depending on `AppState`, so the declaration should probably move to the header that goes with its new file. I also need to confirm that every caller can still see that declaration. Tests should pin down the existing lookup behaviour: no index file gives nullopt, a missing key gives nullopt, and mock mode finds only the "mock:"-prefixed entry while non-mock mode finds the plain one.